Bar entry only knows the catalogue shapes. A client's own shapes, with codes like "P7", cannot be typed into a row or shown when the row is clicked. Typing such a code should load that client's shape, with its letters, types, units and grid, just as a catalogue shape loads. The shape has to be looked up among the shapes of the client whose list is being edited, because each client has its own shapes.

Today loadShapeIntoRow only queries Figuras by code. An unknown code returns an empty picture name and leaves the row and grid as they are. showRowDimensions rebuilds the grid from the row's slots. Neither knows which client the list belongs to. Client shapes live per client (FigurasP, keyed by Empresa and Codigo), so the same code can mean different shapes for different clients. Both functions therefore need the client. I add a cliente parameter, defaulted to empty so that existing callers keep compiling. BarEntry passes key().cliente in showRow and applyShape. When isClientShapeCode(code) is true, loadShapeIntoRow hands off to a client-shape loader before it touches Figuras.

That loader lives in a separate client-shape module. It still has to build grid lines exactly as catalogue shapes do, and the helper that does this, addLine, is file-local in dimensions. Copying it would let the two paths drift apart. Instead I rename it addDimensionLine and declare it in the header, keeping its behaviour: a row is appended, the letter goes into both Cara and Letra, the unit comes from unitOf, and a formula makes the length contribution for "L" lines. Every column except the value and Letra is locked. Tests should cover two things. A client code must load that client's shape and not a catalogue one. With an empty or different client, a client code must not pick up another client's shape of the same number.